When the calc command runs with JSON output, the whole reply is built as an in-memory value tree before it is printed. A reply can touch a million cells, so memory grows with the tree on top of the parsed response. The output should instead be written straight from the response record as it is made, going out in chunks like other large documents. The bytes must be exactly what is printed today. It should still be one indented document with a trailing newline, honour the C1-control option, and report stream write errors the same way.

Today the Writer owns its Emitter. It builds one from Output::buf with an indented or compact layout and a C1Controls setting, then registers Output::spill through onLongLine with Output::kChunk so a long document drains to the stream as it grows. jsonPrintTo first runs writable(v, 0) so that nothing is written for a value that cannot be encoded. It then points the Output at the stream, walks the value, appends a newline, writes the rest, and turns a failed stream into a "writing JSON output: …" error using errno. All of this plumbing assumes a Value tree exists. That is exactly what CalcResponse::toJSON produces, and what I want to avoid for big replies.

My plan is to take the Emitter out of the Writer. The Writer will borrow an Emitter& and hold a const Output& only to see whether the stream has failed. The body of jsonPrintTo moves into an anonymous-namespace helper, emitDocument. It sets up the Output and the indented Emitter with the C1 setting and the spill hook, and hands both to a callback. It then does the newline, the final write and the error reporting exactly as now. jsonPrintTo keeps its writable() pre-check and calls emitDocument with a lambda that runs the Writer. A new public jsonEmitTo takes a callback that gets only the Emitter. I could have added a streaming mode inside Writer, or made Writer virtual over some token source. Passing the emitter through a std::function is smaller, and it lets callers like CalcResponse::emitJSON write tokens directly. jsonString and jsonCompactString just build their own Emitter from o.buf. jsonString relies on the default layout being indented, and jsonCompactString asks for Compact.

There is an edge case. jsonEmitTo has no writable() pass, so the caller must emit one complete document and nothing in it may fail. The header comment has to say so. The Emitter must also be destroyed, or at least be done with its output, before the newline is appended. I'll scope it in a block so it no longer touches o.buf. Failure handling is unchanged: once o.failed is set, the final write is skipped and the error comes back.

Elsewhere, CalcResponse trades toJSON for emitJSON, and the calc output path calls jsonEmitTo. touched becomes KeyedRecords so its keys keep byte order; the map ordered Sheet1!A10 before Sheet1!A2 too, so output order should not change. That needs a check against KeyedRecords. The emitted object must keep "touched" and "errors" as explicit nulls, leave out "changed" when it is empty, and include file and revision_id only when present. The CalcResponse test should stream through jsonEmitTo into an ostringstream and compare against the same expected text as before, trailing newline included.